Command codes travel through the link layer as plain ints. That covers the engine's send paths, the wait slot, the pending code, reply matching and the status-panel messages. Any integer can be passed where a command code is meant, and "0 means no code" is a bare literal that callers repeat. The codes should carry their own type across the transaction engine and its callers, with a named "no code" value. That way the compiler catches mix-ups and the intent reads plainly at each call site.

Right now TransactionEngine handles the command code as an int in several places. Deliver reads m_state.wait.Code() into an int before comparing it with kCodeGESA. SendCommand and SendMonitorQuery start from kCodeUnknown in an int local. SetPendingCode(int) treats a literal 0 as "leave the code unchanged", and ConnectionSequence calls it with 0 after a reply and on the reply timer. The kCodeXXX constants already exist, so the missing piece is a type that ties the int slots to them.

I'll type the locals, the SetPendingCode parameter and its declaration as CommandCode. SetPendingCode will compare against kCodeNone rather than 0, and the ConnectionSequence callers will pass kCodeNone too. This has to reach further than the engine. WaitSlot's Code, TryClaim and StoreCode, WaitClaim, ReplyMatcher/SentCommand, LinkReply, LinkRequester and MonitorSession all hold codes, and they need to agree. ReplyMatcher's header then needs to include CommandVocabulary.h.

One edge case matters. WaitSlot packs the code into the low 32 bits of a uint64_t, so Unpack has to cast through a signed 32-bit value before turning it back into CommandCode. Without that, kCodeUnknown (-1) would not round-trip. The vocabulary tests should keep checking that an unknown mnemonic leaves kCodeUnknown and that lowercase "gsp\r" gives 81. A round-trip test of claim and load with kCodeUnknown in the wait slot would be worth adding. The status-panel tests can call Handle with the codes directly now that both sides share the type.